The main form hands out band states, the chosen segment and the length mode as bare ints. This forces callers to know magic codes, including the convention that 0 means "no segment picked". These values should be typed so that mixing them up or passing an out-of-range code fails at compile time.

Today frmHauptform::bandValue returns an int drawn from kBandOff/kBandCounted/kBandGrey. segment() turns the Option1 button index into a 1..3 code, or kSegmentCentre when no button is checked. lengthMode() returns the Option2 index, or kLengthPreferred. Callers such as segmentClicked compute index + 1. Elsewhere, segmentCode and RunLengthContext treat 0 as "none" and map between 0-based indices and 1-based codes. That convention is easy to get wrong, and nothing stops a band state from being passed where a segment is expected.

I'm switching the header to BandState, Segment and LengthMode. I'm keeping "no button checked" distinct by having selectedSegment return an optional. segment() then stays as a convenience that falls back to the centre through SegmentOrCentre, so the run can tell "none" apart from an explicit choice. The handlers, AllBands, the design word helpers and RunLengthContext all need to follow. Tests should pin down that an unchecked form gives nullopt and then the centre, that the button-to-segment mapping holds, and that the tri-state checkbox round-trips.